FitResponse::Finish builds response rows for every model element that has an entry, one for each component the element's sum reaches. It does this even when no pass will ever read that element's column, that is, when every pass sets the element itself. This wastes memory and work on rows that are computed and then thrown away, and the cost grows with the number of elements and components. Finish should build rows only for elements that at least one pass reads. The derivatives it returns must stay exactly as they are now.

At present Finish lays out a row for every element with a non-null entry and every component where Reaches holds. It records each row in rowOf and rows. Only later, inside the per-pass loop, does it work out where each element's column goes. The target is p plus the element's index in calibration.fed if the pass feeds it. It is the element's own index e if e < p and the element is not in calibration.notFromModel. Otherwise it is "nowhere", which equals p + fed.size(). An element whose target is nowhere in every pass still gets rows. Those rows are filled with response data and then never moved anywhere, so the work is wasted.

The fix is to compute the targets before building rows and use them to decide which rows to build. I'll hoist the target computation into one loop over all passes before the row layout. It keeps a targets[pass][e] table, and alongside it a needed[e] flag that is set when any pass gives element e a target other than nowhere. The row loop then adds needed[e] to its condition. The per-pass loop simply reads targets[pass] by reference, so the find-based lookups run once per pass and element, as they do today. One alternative is to filter later, skipping rows whose element lands nowhere while moving columns. That still pays to build the rows. Another is to recompute targets twice, which duplicates the logic and risks the two copies drifting apart. Keeping one table avoids both problems.

Edge cases: the nowhere sentinel differs per pass because fed.size() differs, so needed must compare against each pass's own sentinel. The hoisted loop does this. An element that has an entry but is not needed now gets kNoRow in rowOf for every component. Any code that reads rowOf for such an element has to tolerate kNoRow. It probably already does, because components that Reaches rejects already leave kNoRow, but the consumers of rowOf still need a look to confirm it. The local nowhere stays inside the per-pass loop because later code uses it. If passes is empty, no element is needed and no rows are built.

A test should take a set of passes where some element is set by every pass, so it is neither fed nor an input taken from the model. It should check that the FitDerivatives returned equal what they were before the change. Ideally it also shows that no row is allocated for that element. A second case should keep an element needed by only one of several passes, to confirm its rows survive.